The picture-generation sources are not formatted consistently. Several lines run past the column limit the rest of the code keeps, including the emblem and wordmark paint calls in the logo sheet. Array initialisers like the cursor outline's point table are wrapped by hand rather than aligned. The sibling painting, helper and test files have the same drift. I want the whole set brought in line with the project's formatter style with no behaviour changes, so that later edits show only real changes and the formatter stays quiet.

In DrawLogo, the two sheet.Paint calls for the emblem and the wordmark each take a long rectangle literal built from UpperLeft/UpperRight or LowerLeft/LowerRight. The rectangle and the flatten mode are squeezed onto the same line, which runs over the limit. In DrawCursor, the pts table for the pointer outline is broken at an arbitrary point rather than laid out the way the formatter arranges braced initialiser lists. Neither issue affects output. They are purely layout problems that the formatter would flag on every run.

I am not restructuring anything. In the logo calls, the rectangle stays on the first line, and TFlatten::Opaque() and the lambda move together onto the continuation line. The arguments are unchanged: 148.5, 150, 142 for PaintEmblem and 382 for PaintWordmark. The cursor points are the same seven pairs in the same order, now set in aligned columns of four and three. The loop that walks them and the path closing are untouched, so the hot spot at pixel (0, 0) stays where it was.

The other files get the same mechanical treatment. Long expressions and parameter lists wrap, one-line switch cases expand, the Pictures.h include moves first in the test, and a short for loop joins onto one line. The only check I need is that the generated bitmaps are byte-identical. The existing pictures test already writes everything twice and loads it through SDL, so it should pass unchanged, and no new test is needed for a formatting-only pass.